Today a replay script always plays the game from the program's own start: start-up screens, attract mode, then stage 1 of level 1. Checking a later stage means scripting or playing through everything before it, which is slow and fragile. Replay scripts need a way to begin play directly at the stage start of a chosen level (1 to 5) and stage (1 to 8) in a new game. Frame numbers in the script should count from that point. The game's own logic should still do the setup, so the state matches a real game reaching that stage.

Right now the replay header declares `run_game_in(host, root)`. It sets the working directory, calls run_game() until the game stops, and returns the frames presented. A script has no say in where play begins. To reach a chosen stage I could poke level and stage into g at some arbitrary moment, or jump straight to Section::stage_setup. Both would skip the start-up, the new-game reset and the take-off, and leave world state that no real game produces.

So I'll declare a Start with level and stage, defaulting to 1 and 1, and put it in Script as an optional. A helper, run_to_start, drives the real sections. It runs the start-up up to the boot screen, which skips the check screen, then the new-game section, then one attract frame with Space held. It then drains the key queue, sets g.level and g.stage, and plays the take-off until it hands over to stage_setup. That section is returned so the caller can keep looping.

run_game_in takes the optional start and an at_start callback. The default arguments keep existing callers unchanged. The callback lets the script runner mark where frame counting begins. GameStop has to end this path the same way run_game() ends. The parser must reject a repeated start, a start after any `at`, and values outside 1–5 and 1–8. Tests should check that frames count from the start point, and that a start at 1 1 reaches the same stage state as a normal run.